The views tests reach straight into the main window's private members: they read the chart, the mean interval list, the title editor and the menus through member fields, and they drive views by calling slot methods directly, sometimes with a null sender. That ties every test to the window's internals, so moving the chart or the menus, or changing a slot's signature, breaks tests that are not about those details. I want the tests to work the window the way a user does, through named widgets and menu actions, and still check the same series counts, titles, foot lines and mean intervals.

Today each views test holds a MainWindow and reads its private fields: chart_ for the series counts, title lines, foot lines and axis range; meanIntervalList_ and measurementList_ for the combo boxes; viewMenu_ and titleEditor_; and the view actions. To change views the tests call ShowPulseDistribution, ShowMean, ShowMeanAndMeanError and the others, passing the action or nullptr as the sender. They call ToggleTemperature and TogglePressure after setting the action checked by hand, call ChooseMeanInterval after setCurrentIndex, and call WriteFootLine to force a redraw. All of this needs friend access and fixes those methods' signatures in place, and the window is being reworked around an Instrument menu built from named actions, with WatchConnection losing its timer argument.

My plan is to find every widget and action by object name through a templated Child lookup, and to drive views with Trigger on a named action. The shared test support these tests use needs Child, Trigger and ChooseInList, and I still need to check that every name I rely on is set in the window: chart, meanIntervalList, measurementList, titleEditor, viewMenu, and each view and overlay action. The other test files are moving to the same calls, so I want one helper set rather than a private copy here. I also considered keeping a few friend accessors for the chart alone. That would leave the coupling in place for the object the tests touch most, so I am not doing it.

The semantics change in small ways. Triggering a checkable overlay action such as temperatureAction or pressureAction flips it from unchecked to checked and fires the connected handler. That replaces the old setChecked(true) followed by the toggle call, but it only holds while those overlays start unchecked. A view action inside an exclusive group still emits triggered when it is already checked. I rely on that in footLineCountsSamplesOfEveryMeasurementInTheRange: the window is probably already in the pulse distribution, and triggering pulseDistributionAction again stands in for WriteFootLine so the foot line is written anew. I need to check that the handler really redraws and does not return early when the view has not changed.

In meanViewsSelectTheirDefaultInterval the old calls passed nullptr, which skipped whatever a real sender does. Triggering the actions is closer to real use, and I expect the default intervals to stay "4h" and "2h". For picking a mean interval, ChooseInList has to go through the path a user takes, probably the activated signal, since a bare setCurrentIndex may not redraw. Where the tests only preset the index before a view change, as in overlaysInAMeanViewBeginWindowSamplesAfterTheFirst and aTooLongIntervalStepsDown, plain setCurrentIndex is still correct, because the view action then reads the current interval.

The mouse tests in footLineFollowsZoomAndUndoByMouse and titleEditing now send their press, move, release and double-click events to the chart found by name. That works only if the name points at the same widget the window lays out; the title editor's expected geometry, QRect(56, 8, 657, 21), stays as it is. I will look the child up at each use rather than caching it in a local, which keeps the tests free of stale pointers if a view change ever rebuilds a widget.

The assertions should pin down exactly what they did before. Each view keeps its series counts, such as n - 4 + 1 for a 4h mean and n - 4 for mean errors. The titles stay "Measurements", "4h-Mean", "Mean" and "2d-Mean", and the too-long interval still shows its panel message. The overlays start 24 samples in within a mean view and cover all 1440 samples in the pulse distribution. A zero concentration is drawn with an error bar of 0.1. The foot line count stays at 337. With "All measurements" the view menu and interval list stay disabled. Lookup by name should also fail loudly when a name is missing, so a renamed widget cannot pass unnoticed.